The docstrings of train_to_hf, train_to_hf_iter and train_to_hf_parquet are hand-written text. Their signatures and option descriptions can drift away from the options the functions really accept. The command line also needs the same option list. Docstrings and command-line help should come from one source that cannot go stale.

Today this header declares three fixed docstring arrays, kTrainToHfDoc, kTrainToHfIterDoc and kTrainToHfParquetDoc. The module's method table points at them. They are built from macros such as TARVEX_COMMON_TAIL and TARVEX_OPTIONS_DOC, which write out every default and every option by hand. Meanwhile the argument specs for each Source live in train_options. Adding or renaming an option means editing both places, and nothing checks that they agree.

I will put a per-option table in train_options, with name, kind, defaults, which sources take it, and help text. Both the signature text and the options text get generated from that table. This header then declares train_doc(Source), which returns a const char*. I could have kept the constant arrays and relied on review to keep them in step, but that is the drift I want to remove.

Because the docs are now built at runtime, the method table can no longer reference them statically. Its ml_doc entries start as null and get filled in PyInit, before PyModule_Create. The returned pointer must stay valid for the life of the process, so the strings probably need static storage.

Tests should check two things:
- each docstring starts with a signature listing exactly the parameters the function accepts, with matching defaults, followed by "--";
- the command-line option list matches the same table.